The emulator builds a factory scene image only for some controller models. Q2040 and Q2050 have no image of their own, so their scene blocks do not match the real hardware's factory state. A scene dump from an emulated Q2040 or Q2050 should show what the device ships with. The Q2040 is erased (FF) except for the keyboard settings and its modulation wheel. The Q2050 is a 64-byte scene with its own keyboard settings and Mod and Sustain buttons. Tests and editors that compare against the factory scene depend on these images being exact.

The function that picks a scene image by `model.code` handles Q2010 and Q2080 but has no branch for Q2040 or Q2050. Those two get whatever the fallback is, which is not their factory scene. `makeQ2080SceneImage` starts from 256 erased bytes. It sets the keyboard fields (MIDI channel at 0, velocity curve "Curve 4" at 9, constant velocity 100 at 10, plus one more field between them). Then it fills the joystick, button and arpeggiator blocks using local arrays and index loops.

The Q2040 keyboard settings use the same 256-byte layout with the same defaults. So I'll split the erased-plus-keyboard part into its own builder that both the Q2040 and Q2080 images start from, and keep one copy of those values. The Q2040 then adds only its modulation wheel at offset 16: enabled, CC 1, byte 18 left at FF, range 0 to 127. This mirrors the Q2080's "up" block.

The Q2050 shares neither the size nor the defaults. It is 64 bytes, with channel 0 at 0 and a Pitch-button bend response of 2 ("Normal") at 2. It has transpose 64 (meaning 0) at 8, curve 1 ("Normal") at 9 and constant velocity 127 at 10. Its buttons are six bytes each: Mod at 16 (CC 1, switch speed 2) and Sustain at 24 (CC 64, speed 0). Forcing it through the shared builder would mean overwriting most of the fields and resizing the block. So it gets its own standalone function instead.

Writing several byte runs at fixed offsets is now happening in three builders. The Q2080 loops were already awkward: one loop wrote four different arrays, and the tempo bytes were set one by one. A small `setBlock` helper that copies an initializer list to an offset reads more plainly and replaces all of that. It needs `<algorithm>` and `<initializer_list>`. The helper does no bounds checking, so every offset must stay inside its block. The largest writes are 136 plus three in 256 and 24 plus six in 64, which fit. I'll keep the arpeggiator bytes, including the tempo 1200 stored low byte first, exactly as they are now, so the Q2080 image does not change.

Bytes the device doesn't use must stay FF, including the gap at 18 in the Q2040 wheel and everything past the Sustain button on the Q2050. On the wire, a 64-byte Q2050 dump is sent whole and 7-bit packed. FF bytes appear as 7F with their high bit carried in the group's header byte, so an off-by-one offset would show up clearly in the packed output.

The test should compare the Q2040 scene block from a `DeviceEmulator` byte for byte with the model fixture's factory scene, and check that it is 256 bytes long. For the Q2050 it should request a scene dump and compare the full packed SysEx reply against a hand-packed string. That pins down the block size and every field at once. The existing Q2080 tests should still pass unchanged. They confirm that the refactor into the shared builder and `setBlock` did not move any bytes.